The filter-text builder carries its own private routine for quoting text literals, separate from the shared quoting helper that the rest of the code uses. Text literals should be quoted by that one shared helper, so quoting stays consistent and the duplicate logic is gone.

Literal turns a filter value into text. Dates are wrapped in # and boolean-like words become 1 or 0. Everything else goes through a local QuotedText, which puts a single quote on each side and doubles any embedded single quote. That is the standard quoting rule, and QuotedStr probably already does exactly this. Keeping a hand-written copy only risks the two drifting apart, so I am deleting QuotedText and calling QuotedStr for the fallback. I am not adding another local wrapper, since nothing else here needs one.

I still need to confirm that QuotedStr is reachable from this file for AnsiString, and that it doubles quotes the same way, with no extra escaping or trimming. I also need to check that QuotedText has no other callers before removing it. A test should cover the fallback case: plain text, text with an embedded apostrophe (which should come out doubled), text that is only an apostrophe, and the empty string (which should give two quotes). Dates and booleans should still produce the same output as before.